Under a Russian locale (ru_RU.UTF-8), the program does not use the locale's digit grouping. glibc groups thousands there with a narrow no-break space (U+202F). CP1251 has no byte for that character, so the locale's grouping separator is rejected. Other locales group with thin or figure spaces and lose their separator the same way. These spaces should map to the CP1251 no-break space so Russian-style grouping still works. We also need coverage that does not depend on which locales a machine happens to have installed.

SingleCp1251Char converts the locale's separator text with Cp1251FromUtf8. It accepts the result only when that is a single byte other than '?'. U+202F, U+2009 and U+2007 have no CP1251 equivalent, so they come back as '?' and get rejected. As I read it, ThousandSeparator is then left at its previous value and does not take the locale's grouping. I'll special-case those three UTF-8 sequences (E2 80 AF, E2 80 89, E2 80 87) and return '\xA0', the no-break space, which is the nearest CP1251 character. That is better than widening Cp1251FromUtf8 itself, because other callers probably rely on its plain '?' substitution. While I'm in here, the '?' check also throws away a locale whose separator really is a literal '?'. I'll reject '?' only when the input was not "?".

For the test, I won't assume ru_RU or de_DE are installed. The test runs localedef to compile them into a folder under testing::TempDir() and points LOCPATH there. If localedef fails, it skips instead of failing. SeparatorGuard starts both separators at ';', so a value left unchanged can't pass by accident. The test should check that ru_RU gives ',' and '\xA0', de_DE gives ',' and '.', and en_US gives '.' and ','. It should also check that LC_NUMERIC is back to "C" afterwards, so loading the settings doesn't leave the process locale changed.